VHDX tests that need an opened disk over an in-memory image, or an image with a particular metadata item planted in it, each have to wire that up themselves. Tests need a shared way to open an engine-made image read-only or writable, with the page 83 item tolerated. They also need a way to write a raw metadata item straight into the table, bypassing the normal validation, so they can check how opening reacts to unusual metadata.

Today the test helper header offers MakeDiskImage, the layout constants kMetadataRegion and MetadataEntryAt, and FixChecksum. It has nothing that turns bytes into an opened DiskFile. Opening needs a SelectiveMetadataConsumer. An image with a page 83 item would probably be rejected unless some consumer claims that item, so every test would have to write that consumer itself. I want one OpenImage that takes the bytes and a writable flag. It builds a MemoryCoreFile and calls OpenDiskFileWritable or OpenDiskFileReadOnly with a consumer that accepts kPage83DataGuid when the item is not a user item, and discards its value. The helper returns both the core and the disk, so tests can inspect the bytes after writing. It also needs to include disk_file.h.

Tests also need an image that already contains an item placed past every filter. I don't want to hand-craft table entries. SetRawMetadata instead opens a writable region of 1 MiB at kMetadataRegion, makes it throw on expansion, and uses the metadata modifier's Set. This only fits images the engine made, whose metadata region starts at the known offset. Tests should confirm that a page 83 item set this way still opens, in both modes.